Saving constraints currently reopens the original input file to copy its header. If that file has been moved, edited or deleted since it was loaded, the save fails or writes the wrong header. The header should be kept from the moment of reading, so saving does not depend on the input file still being there unchanged.

Right now readConstraints, and the PIM reader alongside it, only parse the stream. Later, saveConstraints opens model.infile again with an ifstream and passes that stream to writeConstraints, which scans lines until endsHead matches. That means a save depends on the file on disk at save time, not on the one that was loaded. I want readConstraints to capture the head as it reads: a HeadKeeper hooked into the LineReader through keepHead, then finishHead once parsing is done, with the result moved into model.head. The writer can then copy model.head.lines straight from the model.

Another way would be to cache the whole file contents. But the reader already walks every line, so letting it hold onto the head costs nothing extra. One edge case needs care: a line that is too long cuts the head short. The head should record cutByLongLine, so the writer can still report the too-long error using model.infile and the line number. While I'm in these functions I'll also have readConstraintsFile call checkRegularFile before it opens the path. Tests should check that a save succeeds after the input file is deleted, and that the head comes out byte for byte the same. The fork-based disk-full test can build its head with setHead and no longer needs a file on disk.